Today, deleting a song from the keyboard, or sending a song into a slot where the send fails after the old song was erased, loses that song for good. The user only learns that the song slot is now empty. Before send or delete replaces an item, the program should keep a copy of it. In the window, kept copies should be listed under Replaced Items and be easy to put back. After a failed send, the user should be told which copy holds the old song and be offered to put it back at once. Undoing a slip with one click matters more than any warning.

The window code is gaining kept copies: before a send replaces an item or a delete empties a slot, the slot's item is fetched and stored. The command-line help gives the store's place as ~/.local/share/NvbMan/replaced. In this window test file, init() builds a fresh temporary home and disconnects the driver, but nothing steers that store anywhere. Once the window starts keeping copies, every test that deletes or sends would write into the real user data folder. Copies would also carry over from one test to the next, so a later assertion about "copy 1" would depend on test order. I set XDG_DATA_HOME in init() to a folder inside home_. The store probably resolves its place through the standard data location, which follows that variable. Each test then gets its own empty store, and it vanishes with the temporary directory.

The feature needs a GUI test for both ways back. One way is a plain delete followed by a put back from the Replaced Items dialog. The other is the failed send with its immediate offer to restore. I make this one data-driven test, replacedSongsComeBack, with a failedSend column, because both rows end the same way: the keyboard's JSON must equal what it was before the test touched it.

Message boxes are the awkward part, since they are modal and block the call that raises them. I could add a hook to the window for each box. Instead, a 10 ms timer looks at the active modal widget. If it is a visible QMessageBox not yet marked with an "answered" property, the timer records its text and clicks Yes if that button exists, otherwise OK. Marking the box keeps the timer from clicking it twice while it closes. Recording the texts lets the test check exactly which boxes appeared and in what order.

For the failed send, I import the keyboard's own song from slot 0 and refresh the local list. I set a fault of blockStatus {2, 2, 1}, which, as the test comments, refuses the third block, and send that song back into slot 0. I expect exactly two boxes. The first says "The song slot is now empty". The second offers the copy and says "was kept as copy 1"; the timer answers it Yes. Because the song sent was the keyboard's own, a successful put back leaves the keyboard equal to before. I use QTRY_COMPARE because the restore runs over MIDI and may finish after the call returns.

For the delete row, I check that kSong0's memory is empty right after DeleteActionExecute. Then I handle the next modal: I find the tree named ReplacedView and read row 0 from column 1 onward. I select row 0, click PutBackBtn and reject the dialog. The row must read "song:0", "Sunrise ", "Song", "1800", "deleted". The trailing space in the name is kept as the comparison expects it, probably because names are padded to a fixed width. No message box may have shown in this path. I need QMessageBox and QPushButton includes for this.

Other tests shift too. CLI tests that examine the built-in keyboard's state or a failure's exact last line now pass --no-safety-copy, or allow for the extra line naming the kept copy. The stopped-send check must also allow the Acks of the fetch that happens before the first block. Backup tests cover a lost answer being retried once and a silent keyboard stopping the job quickly. Those belong with the store's own work.